In the date edit's drop-down calendar, clicking the month/year title closes the popup and takes whatever month happens to be shown as the date. It should not. A single click on the title should leave the popup open and the field unchanged. A double click on the title should jump back to today. Clicks on the panel beside the calendar should also leave the popup open, so that it closes only when a day is chosen or the choice is confirmed. Separately, PopupColor should colour the whole popup: the panel around the buttons and title, and the calendar's header and day cells. This should also hold when the colour is set while the popup already exists.

As I read the present behaviour, the popup calendar reacts to a mouse release anywhere on itself that is not inside the calendar's day grid. It treats such a release as a request to close and accept what it currently shows. The title label probably ignores the mouse, so its release falls through to the popup. The user has paged to another month and only meant to look at the title, yet ends up with a new date in the field. The same fall-through probably applies to the bare panel around the calendar.

The least intrusive fix is to let the title take its own mouse events. A single click then does nothing to the date, and a double click resets the popup's value to today. I prefer this to a geometry check inside the popup's release handler, which would have to know where the title and buttons sit. The panel itself should no longer turn a stray release into a close. Closing stays tied to picking a day in the grid or pressing Return, and those paths must keep working.

For the colour, PopupColor probably only reaches part of the calendar, so the surrounding panel and the day-name header keep the default background. I want one place that applies the colour to the panel, the title's background and the calendar's header and cells. The setter should call it on an existing popup, not only when the popup is created.

The tests need a way to reach the popup's title label, its calendar and a cell's rectangle. I still need to check which of these accessors exist, and add read-only ones where they are missing.

Two tests should pin this down. In the first, I set 8.12.2026, drop the popup down and press PageDown, which should make the title read "Januar, 2027". A click on the title should keep the popup open with the text still "08.12.2026". A double click should set the value to 17.03.2026, the fixture's today. A click at the panel's bottom-right corner should keep the popup open. Return should then close it with "17.03.2026". In the second test, I set a light yellow (255, 255, 192) before dropping down, grab the popup, and check three pixels for 0xFFFFC0: one on the panel at (6, 15), one in a day-name cell, and one in a day cell, the last two mapped from the calendar's viewport. That test sets the colour before the popup opens, so the live-update path still needs its own check.